A mailing list whose description is one enormous line, megabytes long with no spaces, makes the mailing list window slow to fill and paint. The same goes for note lists and note window titles. The list should open and answer at once, and the stored description must stay whole.

Right now frmMailingList::MakeLvwContents puts row.description straight into column 1 of each ListViewItem. The item view lays out and measures that whole string. For a single line of megabytes with no word boundary, that costs seconds and a lot of memory. The note list and the note window title have the same flaw with note content. A list cell or a title only ever shows the start of the text, so I want the shared ShownStart helper from platform/ui to cut the displayed text down. I won't change what the store returns. Wrapping or eliding through the view's delegate would still hand Qt the full string to measure, so trimming before setText is the cheaper fix.

Only the displayed copy changes. The description in MailingListStore stays as it is, and this window does not write the cell text back. A short description should come through as before. The null elementCount handling stays the same. A test should open this window on a multi-megabyte, blank-free value and check that it opens, paints and answers. It should also check that saving without a change writes the full value back.